Numbers in the summary table are cut off when they are very large. Any value whose fixed-point text runs past 63 characters comes out truncated, with no warning. Every value should print in full, whatever its size, always with "." as the decimal point and never affected by locale.

Today `fixed` formats with `snprintf("%.*f")` into a 64-byte stack buffer. `snprintf` silently truncates anything longer than 63 characters, and a large double can have up to 309 integer digits, so those cells come out wrong. The function then swaps ',' for '.' afterwards, because `snprintf` follows LC_NUMERIC. I could enlarge the char array, but the output would still depend on the C locale. `std::to_chars` with `chars_format::fixed` and an explicit precision ignores locale, so the comma patch can go. It also reports exactly where the output ends. I size a string for the worst case: two extra characters for sign and point, `max_exponent10` plus one digits, and `decimals` fractional digits. Then I resize it to `result.ptr`.

Some edge cases. A negative `decimals` would wrap when cast to size_t, so callers presumably pass non-negative counts, and that is worth a check. Infinity and NaN now print as to_chars spells them. Floating-point `to_chars` needs a fairly recent standard library, so the toolchain needs a look. A test should format `std::numeric_limits<double>::max()` and its negative with a few decimals and compare against the full expected digit string. It should also check that ordinary values still round the same way and that no comma appears.